On difficulty 1 a new game is supposed to open with the demonstration film before the board. Today it never appears: the factory yields nothing, so the game goes straight to the board. It should open with the film instead. Its start button should begin play with the board taking focus. While the film is up, the menu should only offer a new game: no undo and no quit.

Separately, continuing a saved game keeps whatever difficulty the title screen offered, usually 1. That files the score under the wrong difficulty. A continued game should resume on the difficulty it was started with.

Right now NewGame handles the demo inline. It only works if MakeOpeningDemo returns a widget, and that factory currently returns nullptr, so difficulty 1 always falls through to StartBoard. mOpeningDemo is a plain Widget, so nothing in it can call back into the app. I'm typing it as OpeningDemo and making GameApp an OpeningDemoHost whose StartPlaying is what the film's start button invokes. NewGame then branches cleanly: show the demo or start the board. I'm moving the demo setup into ShowOpeningDemo rather than keeping the early return.

Some details matter in ShowOpeningDemo. The start button joins the widget manager together with the film. PlaceOnBoard with front=true then brings the film above it, so I bring the button to the front afterwards or it would be hidden and unclickable. Undo is hidden along with quit because there is nothing to undo yet. StartPlaying runs inside the button's own click. Discard should take the film out of the manager now, and the comment I'm adding says its deletion waits for the end of the frame; that is worth confirming. StartPlaying also needs a null guard so a second click does nothing, and it sets focus on the new board. The destructor's Discard list needs updating because mOpeningDemo is no longer a Widget*.

For ContinueGame, after StartBoard(true) I read Board::RecordedDifficulty and copy it into mDifficulty only when it is 1 to 3. Zero means there is no recording. I'm assigning the field directly rather than calling SetDifficulty, since the loaded file may have restored tutorial mode. Tests should pin down that difficulty 1 ends up on the board with mOpeningDemo cleared, and that continuing a game started on difficulty 3 from a title showing 1 yields mDifficulty 3.